The helper struct that describes a synthetic bitmap to the byte builder is called `BitmapSpec`. That name suggests a specification of the BMP format rather than a recipe for one file. It is used by the builder, the heightmap tool, the fuzz-seed generator and several test suites, so the misleading name spreads everywhere bitmaps are made. I want one clearer name, used the same way in every place that fills these fields and calls `buildBitmap`. Nothing about the generated bytes, the command-line tools or the test expectations should change; this is purely about readability.

Today every caller declares a local `BitmapSpec spec;` and sets `width`, `height`, and sometimes `bitsPerPixel`, `pixels`, `tail` or `writeImageSize`. It then passes the struct to `buildBitmap`. That function reads those fields plus `padRows` and produces the header, the optional 1024-byte palette for 8-bit images, the pixel rows and the trailing bytes. The struct is a description of one specific file to assemble, not a statement of what a valid bitmap is. The word "spec" blurs that, especially in the inspection tests, which check headers against the real format. I am renaming the type to `BitmapPlan` and the conventional variable from `spec` to `plan`, so the two concepts read differently.

I considered a `using BitmapSpec = BitmapPlan;` alias to soften the move, but that leaves two names for one thing, which is what I am trying to get rid of. The callers all live inside this project: the builder, the `make_heightmap` main, the seed-writing main, and the test files. Changing them all at once is cleaner than a transition period. I am also renaming the local variables rather than only the type, because a `BitmapPlan spec` would keep the old word alive in every test body.

The same rename has to happen in several places. The struct definition itself, probably in the builder's header, still needs a look, along with any comments there that say "spec". `buildBitmap`'s parameter becomes `const BitmapPlan& plan`, and its body switches every field access over. The heightmap tool's argument parsing and top-down flip now work on `plan.pixels` and `plan.height`. The seed generator, the elevation recoder truncation test, the builder round-trip test, and this inspection and bitmap-file test file all change in the same mechanical way. I should grep afterwards for any remaining `BitmapSpec` or stray `spec.` uses, including in build files or documentation.

The logic has to stay byte-for-byte identical. In `buildBitmap`, the stride rounds up to a multiple of four only when `padRows` is set. A negative height is turned into a positive row count through an `int64_t` negation. The pixel copy stops early when `pixels` runs short. In the heightmap tool, the top-down path still flips rows and then negates `plan.height` before building. I will not touch field names, defaults or order. The builder round-trip test relies on the default depth giving three bytes per pixel, since it never sets `bitsPerPixel` and expects `54 + 24*5 + 3` bytes.

One edge to watch in the test file: `validBitmap` is a tiny wrapper that returns `buildBitmap(...)` directly. Only the nested width/depth/order loop reads the struct again after building. It compares `plan.tail` against the end of the output and `plan.pixels[from]` against the decoded channels. Those later reads must be renamed too, or the file will fail to compile, or worse, pick up something else named `spec`.

For tests, no new assertions are needed, because behaviour does not change. The existing suites already pin the output. The 8-bit 4×4 case expects `1078 + 16` bytes. The image-size case expects field 34 to stay zero when `writeImageSize` is false. The plain-copy test checks every pixel across depths, widths, row orders and tail lengths. A clean build with no leftover references, plus all these tests passing unchanged, is the evidence I want.